When a job has a layer that defines no aperture at all, such as a copper pour or a board outline drawn only as a region, or a layer in incremental coordinates, the rewrite step has nothing to rewrite in it. Its coordinate format still needs the external converter, though, and that layer has to reach the converter exactly as it stands. This must hold whether it is the only layer, sits beside another such layer, or sits beside a layer that is rewritten. Otherwise these common layers are lost or break the job, and the temporary files must still be cleaned up.

The pre-pass sends each layer whose format the reader cannot take to a rewrite utility, and from there to the converter. It writes a list file in the bin directory that names, for each layer, the file the converter should read, with a layer number and a flag. After the converter runs, the user's job is read again with `prepass_layer_file` resolving each layer to its converted `_kvelt_rw.274d` output. The existing tests build their layers from fixtures that carry apertures, so the utility always has something to rewrite and always leaves a rewritten file behind.

A layer with no aperture definition, which is only a G36/G37 region, gives the utility nothing to do. So does an incremental layer, and `FSLIX27Y27` is one even though it defines an aperture. The pre-pass probably assumes that every layer needing the converter comes back from the utility as a rewritten file, such as `top_kvelt_rw.rvx`. When no such file appears, the layer is likely dropped from the list, or the list points at a file that does not exist. Either way the converter never draws the pour. The fix is for the list to name the user's own file for such a layer, in the job directory, and to name the rewritten file only for layers the utility actually rewrote. Both kinds must be able to share one list.

I would rather pass the untouched layer straight through than make the utility emit a copy of every file. A copy would add temporary files that cleanup has to track, and for a region-only layer it would change nothing. The list still needs one line per layer in job order, and the aperture file should still come out as `job_kvelt_rw.apt` in the job directory even when no layer contributes an aperture. The later read of the job must then give one `JobEntry` per layer, each pointing at a `_kvelt_rw.274d`, so the converter produces output for pass-through layers just as it does for rewritten ones.

There are several edge cases. The first is metric 4.6 and inch 2.7 region files, both in formats that need the converter. The second is an incremental 2.7 layer that does have an aperture. Then there are two pass-through layers side by side, numbered 1 and 2 in order. Last is a pass-through layer beside `fs47.gbr`, where the second line must be the rewritten `.rvx` name. Cleanup is part of this too. It has to remove every converter and pre-pass artefact but must never delete the user's own layer file, which now appears in the list. That matters most here, because the passed-through name is the user's file itself.

The test is table-driven and runs in one fixture. For each row it writes the layers, builds a job with one section per layer, and runs `rs274x_prepare`. It checks the list's contents with the job directory prefix stripped, and the path of the aperture file. It then resets `g_job`, the input list and the layer tables, points `g_layer_file_for` back at `prepass_layer_file`, and rereads the job. Between rows it removes the layer files and `list.txt` so that the next row starts clean. The final check is that the job directory holds exactly the user's files, sorted, alongside `job.ini` and `tools.apt`.

This matches wider coverage elsewhere. One oracle test draws region-only layers through the whole program and compares them with KLayout in both DXF flavours, and the region tests cover arc modes written in the arc's own record. This test pins down the pre-pass side: what goes into the list, and that nothing is left behind.